The calculator has 20 circuits today, but two new ones are wanted. One is a voltage divider worked out from its input and output voltages and a current. The other is a single resistance, "Resistance from standard parts". With both, the command line's --calc and --list should cover modules 1 to 22. Usage errors should name that range, and numbers past it should still be refused as unknown.

The CalcCommand tests expect the usage hint to read "1 to 20, module_NN or the module's name". They reject "21" and "module_21" as unknown modules, and they count exactly 20 lines in the --list output. The command source hard-codes that hint text. With module_21, the divider from its voltages, and module_22, the single resistance, in the catalogue and the drawings, these expectations go stale. "21" is now a real module, so it can't be the out-of-range probe, and the list has two more lines. I'm building the hint from circuits::Count instead of another literal, so it follows the catalogue from now on.

In the tests, the shared hint suffix becomes "1 to 22". The unknown-number cases move to "23" and "module_23", just past the new end, while "0" and "T-section" stay as they are. The --list line count goes to 22. The existing spot checks for modules 04, 11, 18 and 20, and the German Wheatstone line, stay unchanged. The refused-input message in Run now comes from partstext::RefusedInputsText instead of the fixed "Z1 must be the larger" text, which probably deserves its own test. The core tests move the empty-name boundary to index 22.